WaitForPathExistence in the base Windows helpers opens a change-notification handle on the path's parent folder and has to close it by hand. Any future early return or new exit path would leak that handle. The handle should be released automatically on every path out of the function, and waiting and timeout behaviour should stay the same.

Today WaitForPathExistence calls FindFirstChangeNotificationW on path.DirName() for directory-name and file-name changes. It returns false at once if it gets INVALID_HANDLE_VALUE. Otherwise it loops until PathExists(path) matches should_exist, breaking out when WaitForSingleObject does not return WAIT_OBJECT_0 within timeout_ms or when FindNextChangeNotification fails. Only then does it call FindCloseChangeNotification. The single close at the bottom works now, but it is fragile. A scoped owner removes the manual call and makes the cleanup follow the handle's lifetime.

A plain ScopedHandle would be wrong because it closes with CloseHandle, and these handles have to be released with FindCloseChangeNotification. So I'm adding a ScopedFindChangeHandle next to ScopedFindHandle in the scoped_generic header. Its invalid value is INVALID_HANDLE_VALUE and it frees with FindCloseChangeNotification. I'll include that header here and switch the checks to IsValid() and Get(). The installer's ProgramLogTest::WaitForProgramLines can use the same type to wake on folder writes instead of polling. A test should cover a path that appears, a path that disappears, and a timeout that returns false.